Clicking "retry failed" after a batch throws away the file list the user picked. The input list gets overwritten with only the failed files, and the output field changes too. The retry should run only the failed files again while the user's chosen inputs and output field stay exactly as they were.

Right now retryFailedConversions rebuilds the input list from m_runs.failedFiles() and calls setInputFiles with it. With more than one failure it then sets the output to kBatchPlaceholder, and otherwise to the failed run's planned output. Only after that does it call runFiles. So the window's selection gets changed as a side effect. runFiles already takes the failed input/output pairs directly, together with the last run's settings, so that overwrite isn't needed. I'll drop it and call runFiles with the pairs as they are. The one exception stays: a single failure that had no planned output. It still needs a fresh start, so for that case only I'll set the input, auto-pick the output and call convert().

The test for retrying failures should no longer expect the inputs to become the failed list. It should capture inputFiles() and outputFile() before the click and check that both are unchanged afterward. To show that only the failed files ran, it should check that the number of "Starte Konvertierung" log lines equals the number of failures. It should also check that each failed input's file name shows up among those lines, and, when an output was expected, that the first line ends with " → " plus that output.